The pre-open device checks report "may be tried" as an empty optional rather than as an OpenResult, so every caller has to unwrap a value and dereference it. These checks should return a plain OpenResult, successful when the port may be tried, so refusals and open results read the same way.

Right now DeviceChecks::beforeOpening returns std::optional<OpenResult>. When the file system shows the device is missing, is not a character device, or lacks read/write access (EACCES from access), it returns a refusal. Otherwise it returns nullopt. SerialPort::startOpening passes that same optional along, and both platform open() functions test the optional and return *refused. OpenResult already has an ok() state, so the optional adds a second way of saying "nothing wrong". I want beforeOpening and startOpening to return OpenResult directly, with a default-constructed value, presumably ok(), meaning "go ahead".

This only holds if a default OpenResult really reports ok(), so I have to check that in OpenResult.h. Several places need to change together: the header comment and signature, the stub implementation that just returns nullopt, the private startOpening declaration, and both open() callers, which become `if (auto refused = ...; !refused.ok()) return refused;`. The header's optional include can go. A test should confirm that a usable device gives ok() and that each refusal still carries its OpenError and advice text.